The converter only takes a bare Standard MIDI File. Many MIDI files on disk are RIFF MIDI (.rmi), where the SMF sits inside a "data" chunk of a RIFF form of type "RMID", and these cannot be converted today. Such files should convert exactly as the bare SMF inside them would. The tests need to build and feed both kinds of input through one shared path, and existing tests, such as the rhythm listing ones, must keep their expected output.

The rhythm listing tests include the SMF builder header and call `convert(makeSmf(1, division, tracks), options)`. They then check the `status`, `error` and `listing` of the returned `Conversion`. To test RIFF input I need to wrap an SMF in a RIFF form, so the builder gains `riffChunk` and `riffForm`. A chunk is a four-byte id, a little-endian size and the data, plus a pad byte when the data length is odd. The size can be overridden so that a bad length can be tested. The conversion helper is no longer only about SMF, so I am moving it into its own header, `tests/conversion.h`. I am renaming it `convertBytes` to make clear it runs the converter on an in-memory byte buffer, whatever container those bytes hold. That name probably also leaves room for a later variant that reads a file.

For this file the update is mechanical: swap the include and rename the calls. Every expected listing, status and error stays as it is. Any other test files that call the old helper still need a look. The new tests should check three things. An RMID-wrapped SMF must give the same listing as the bare one. An odd-length data chunk must have its pad byte handled. A declared size that disagrees with the bytes must be reported as an error rather than misread.